The deployments command builds its Command differently from the other qst commands, which are moving to one shared construction style. It should match them, so every command is written the same way and keeps building if Command stops accepting designated initializers. Its name, short name, description, usage and flags must stay unchanged.

Right now NewDeployments returns one nested braced initializer. It names .metadata and .run directly on Command, with a designated initializer for the Metadata inside it. That only works while Command stays a plain aggregate. Other commands, such as deployment-groups, the backups list, the whitelist list and task-show, are being switched to one pattern. It builds a Metadata local with designated fields, then returns the Command from that metadata, moved in, plus the run function. I suspect the pattern is what Command's construction now expects, but that still needs a check. I'll use the same form here rather than keep the old spelling just for this file. Mixing styles across commands makes them harder to read and easy to break.

Moving the Metadata avoids copying its strings and the flags list, so I need to include <utility> for std::move. The run function itself stays as it is. The one real risk is a changed field value. A test should pin the command's Name "deployments", ShortName "ls", the description and usage text, and that the flags are Json and AllDeployments. It should also check that invoking the command still reaches run.